When a level starts, nothing in the log says which items that play asks the player to find. That makes reports about a missing or wrong item hard to check. Each such item, identified by its file name, should be written to the log at level 4 whenever a level loads.

UpdateLoadLevel loads the level's HUD, calls pLevel->Start(), clears bBonusPlayed, switches OSEnv.dwGameState to GS_PLAY and fades in. At no point does it record which objects this play chose. Start probably makes that choice, so the log has to be written after Start returns and before play begins. I'll put it in a small helper called right after bBonusPlayed is reset. The helper walks pLevel->pObjects up to dwObjects and prints each object with bChosen set and neither bBackground nor bFound, showing its index and szFile at level 4. A new level should have nothing found yet, but checking bFound costs nothing.

The helper returns early if pLog, pLevel or pObjects is null, so an early menu or a missing log cannot crash it. A test should load a level with logging at level 4. It should then check that every chosen foreground object appears once and that background and unchosen objects do not. It should also check that turning logging off or lowering the level leaves game behaviour the same.